Reading integers from plain-text lines is slower than it needs to be: each one is scanned once to find the token and again to sum its digits. Models carry millions of such fields, so the common short unsigned integer should be read in a single pass, with unchanged results.

Today PlainLine::integer calls token() to find the bounds of the next token. For tokens of at most nine characters it sums the digits and stops if it meets a non-digit. Any other token goes to parse_int. So every integer is walked twice, once by token() and once by the summing loop. I will skip blanks and sum up to nine digits straight from p_. I trust that result only when at least one digit was read, p_ is still before limit_, and the next byte is not of class kToken. That last test is what separates "12 " from "12a" and from a tenth digit.

I will return false if that byte is kNotPlain, which should match the rejection token() probably gives. Anything else, such as a sign, a long run of digits, or digits running up to limit_, resets p_ and takes the old token plus parse_int path. That keeps the rare cases on the code that is already proven. Tests should pin down leading blanks, exactly nine versus ten digits, a number at the end of the line, "-5", "12a", and a non-plain byte right after the digits.